Callers can hand ReadImageFile a file name as narrow text, such as a QString converted with toStdString(). On Windows that text is read in the ANSI code page, so a name outside it opens another file or none. Passing a file name as narrow text should no longer compile.

ReadImageFile takes a std::filesystem::path. Since a path converts implicitly from a const char* or a std::string, a caller can write ReadImageFile(name.toStdString()) and it compiles. On Windows the path then decodes those UTF-8 bytes in the ANSI code page, and a name in another script turns into the wrong name. I want the compiler to catch this. I add deleted overloads for const char* and const std::string&, which beat the implicit conversion, plus a comment pointing at OpenFile.h. I considered a runtime check or a UTF-8 conversion inside the function, but those would only hide the mistake from the caller.

Every current caller that passes text now has to build the path explicitly. The tests switch to QFileInfo(...).filesystemFilePath(). The benchmark, which gets argv and a std::string, wraps its argument in std::filesystem::path. Its behaviour stays as before, because the explicit path converts the text just as the implicit conversion did. A test should keep reading an image whose name is in another script.